The simulated transmitter can only be a plain field device. There is no way to make it act as an I/O system, such as a multiplexer, with cards and channels and a device on each channel behind it. That leaves nothing to exercise the host's I/O-system support against, including sub-device discovery and delayed answers. I want the first simulated device to be able to play such an I/O system from the command line, with an optional device that drops off its channel after a while.

Right now a CSimDevice is built only from its DeviceConfig: its kind, identity, tag and the values it reports. Handle checks the addressing and passes every request to Answer. Nothing in the config describes devices that sit behind the device. I want to add a small IoSystemConfig to DeviceConfig. It holds the number of cards and channels, where zero cards means there is no I/O system, plus an optional card, channel and answer count after which one device leaves its channel. A negative count means that device stays. The command-line reader fills this in from --io-system and --io-leave, and MakeDevices turns device 0 into a HART 7 unit with its own identity.

I keep the I/O-system behaviour out of CSimDevice. The header only forward-declares CSimIoSystem and holds it through a smart pointer, so it stays light. I use a shared_ptr, not a unique_ptr, because a unique_ptr would make CSimDevice impossible to copy and would force every destruction to see the full class, and CSimDevice is probably copied. The catch is that copies then share one I/O system. That is probably acceptable for a single simulator but worth a look. Handle should hand over only the commands CSimIoSystem owns, and fall back to Answer when that returns nothing. IoSystem() returns nullptr unless both cards and channels are above zero. Tests should pin down three things: a default config has no I/O system, the given size is honoured, and the leaving device disappears after exactly K answers.